When several threads search all books at once, each kept book drops the pages of its file it read as soon as its search ends, while the other threads are still running. Dropping pages interrupts every running thread of the process, so a many-threaded search over a large library pays more for this than it saves. The kept books should still hold little memory between searches, but the memory should be given back only once no search is running. The benchmark should also report real elapsed time and the CPU time of the whole process, so the cost shows up.

Right now giveBack calls book->releasepages() on every book it returns to the shelf, and that is while other threads are still counting. Letting go of mapped pages makes the system bring every thread's view of the memory up to date, which interrupts each of them. On a search spread over many threads, that happens once per book, mid-search. I will take the call out of giveBack and add a const TSearchShelf::releasepages() that locks mutex_ and releases the pages of every book in books_. The caller runs it once the whole search is done, when no count is going on, as clear() already requires. That one pass costs about the same total work, but nothing else is running. I'll document in the header comment that it is meant for that moment. Books past kMaxBooks or kMaxBytes are freed in giveBack anyway, so they need nothing from this. The call site in the search-all code probably still needs wiring up.

To measure this, the benchmark gets a processCpuMs helper built on getrusage(RUSAGE_SELF), which sums user and system time over all threads. It is reported as a cpu_ms counter, and the benchmarks switch to UseRealTime, because the searches are multithreaded and wall-clock time is what matters. Hits must stay unchanged across runs, and resident_mb should stay low after a search, which shows the pages are still released.